The main window and the reading windows still use widget and handler names like RzButton57, Memo1 and dxBarButton5Click. Nobody can tell from these names what a control or handler does, so the code is hard to read and maintain. Give them names that say what they are for. Also put the include lists in a consistent sorted order, so that each file is easy to scan.

MainWindow declares its members and handlers under opaque names: RzButton57Click for the query button, RzButton56Click for the today button, dxBarButton5Click for the exit menu entry, FormShow, FormCloseQuery, and widgets like SYear, RzPageControl1 and RzStatusPane1. I am renaming these to intention-revealing names: onQueryClicked, onTodayClicked, onExitChosen, onShown, confirmClose, yearList, commandPages, statusPane and so on. In the command table, the exitingSystem entry calls the exit handler directly, so it has to switch to main.onExitChosen(). Its behaviour stays the same: the main-window test still expects that declining the question keeps the window visible and that the question count goes to two. The same effort reaches the reading windows, where fields like Memo1, Label1, RzBitBtn2, RzMemo1 and FPairName become resultMemo, overviewLabel, closeButton and pairName. The tests that reach those members directly need the same renames.

Some tests still look up controls by object name, such as "Memo1", "RzBitBtn1" and "Sday", through control<> and click(). Those are object-name strings and not C++ members, so I leave them. Whether the object names themselves change needs a look in each window's constructor. While I am touching the includes, I sort them alphabetically in one block: the ui/ headers in the command table, and the core/, support/ and ui/ groups in the tests. I also rewrap the two over-long lines in the data-folder test. The tests need no new assertions. They only need to compile against the new names and keep passing.